Today fluxar takes only the job name as its argument, and every run advances the filling front the same fixed way per pass. I want to choose how far one filling pass carries the front, volume-based or cubic, from the command line. Results can then be compared between the two. Unknown options should still be treated as usage errors.

Right now FluxarMain reads argv[1] as the job name, and kExitUsage (0) covers only a wrong argument count. On the filling side, a pass ends after its first sub-step plus extra sub-steps that may cover kExtraSubStepTime of filling. AdvanceFront clamps dt to [1e-6, 0.01] with the lower bound applied first. That fits the cubic behaviour only. The solver is gaining a pass rule carried on FillingJob, and AdvanceFront gains a max_step cap so the volume rule can bound a pass by time and volume. The front end has to let the user pick between them.

My plan is to keep the job name as the last argument, optionally preceded by --pass-rule=volume|cubic. I prefer that over a positional second argument because old invocations keep working unchanged. An unrecognised option, or a value other than volume or cubic, should exit with kExitUsage, and I need to widen that constant's comment to say so. The header comment should point to solver/filling/pass_rule.h for what each rule means. I still need to check which rule applies when the flag is absent. I would keep the existing behaviour, which is probably cubic. Tests should cover the bare job name, each flag value reaching job.passes, and an unknown option or bad value returning kExitUsage.